Some native error messages still reach Python through a path that cuts the text at the first NUL byte. It also decodes the text strictly, so a stray invalid byte can turn a plain TypeError into a decoding error. This happens in module setup, for example when `__all__` is not a list, a function's `__name__` is not a str, or the exec target is not a module. Every native message should reach Python whole and as the intended exception type.

Today `add_object`, `module_body` and `module_exec` report type mismatches with `PyErr_SetString(PyExc_TypeError, type_mismatch_message(...).c_str())`. Passing through `c_str()` drops everything after an embedded NUL, and `PyErr_SetString` decodes strictly. `raise_python` already does this correctly: it decodes the full length as UTF-8 with "replace" and calls `PyErr_SetObject`. But it always throws `PythonErrorSet`, and these functions, `module_exec` among them, are C-level callbacks that return -1. Throwing from them would cross interpreter frames, so I can't reuse `raise_python` as it is.

So I'm splitting out a `noexcept` `set_python_error` that only sets the exception, and making `raise_python` call it and then throw. These three call sites switch to the new function and keep their `return -1`. The same pattern probably exists in other files; `NewickSource::next` and `set_panic` need the same treatment, and the rest still needs a look. One edge case: if the message text itself can't be built, the error that stopped it stays set, so callers still return with an exception. A test should check that each of these setup paths raises TypeError carrying the full `type_mismatch_message` text.